In the HTML report's numbers table, the lower quartile, median and upper quartile of equivalent MHz appear with one decimal place. The minimum, maximum and median interval are whole numbers. The quartile columns should be whole numbers too, so the table matches the rest of the report and doesn't suggest false precision.

numbersTable builds one row per LabelledSample. It calls fixedText with 0 decimals for q.min, q.max and both ends of medianInterval, but with 1 decimal for q.lower, q.median and q.upper. Equivalent MHz figures are whole numbers everywhere else, so a median like "2400.5" stands out and implies more resolution than the measurement has. I'll pass 0 for the three quartile cells. That fits the neighbouring cells and keeps the formatting in fixedText instead of rounding the values themselves. I'll also add a comment above the function saying the table's figures are whole.

One edge case is a half-unit median from an even run count. It now shows rounded, and I probably need to check fixedText to see which way it rounds halves. A test should pin a sample with fractional quartiles and assert the table cells hold whole numbers, say 2400 rather than 2400.5. Any existing expected-output tests that contain one-decimal quartiles will need updating.